The Audio Unit wrapper around the effect has two gaps in how it treats hosts. First, a host that sets the sample rate and maximum frames per slice to the values the unit already uses (44100 Hz and 4096 frames, probably the defaults), then initializes and renders, should cause no sample-rate or block-size calls to the effect. Redundant calls like these can make some plugins reset needlessly. Second, an input connection and an input render callback must replace each other. Listeners must hear about each change, including the one that gets dropped. The input sample rate and stream format must be read-only while another unit feeds the input, and writable again once it no longer does.

The wrapper sits between the Audio Unit host API and an effect that takes dispatcher opcodes such as effSetSampleRate and effSetBlockSize. Before I touch it I want to pin down two host-facing behaviours, and I am writing the tests first so they describe exactly what a host sees.

The first behaviour is about redundant configuration. A host often sets kAudioUnitProperty_SampleRate and kAudioUnitProperty_MaximumFramesPerSlice on the global scope before AudioUnitInitialize, even when the values match what the unit already has. If the wrapper passes every set straight to the effect, or pushes rate and block size to it unconditionally at initialize or first render, the plugin gets calls it does not need. I want those calls to happen only when a value actually differs from what the effect was last told. The test sets 44100 and 4096, initializes, renders once, and expects zero effSetSampleRate and zero effSetBlockSize counts on the effect. This only holds if 44100 and 4096 really are the wrapper's starting values, which I still need to confirm in its setup.

The second behaviour is about input sources. The input can be fed in two ways, kAudioUnitProperty_MakeConnection (property 1) or kAudioUnitProperty_SetRenderCallback (property 23). They exclude each other. Setting one has to clear the other, and listeners should get a notification for the property that was cleared as well as the one that was set. The order matters. Making a connection over an existing callback fires 1 and then 23. Setting a callback over a connection fires 1 first and then 23. I am checking the exact event sequence, which is 23, 1, 23, 1, 23. The sequence starts with the callback installed by setInputCallback, and each event carries input scope and element 0.

Writability follows from the same state. With no connection, the input scope's SampleRate should report writable from AudioUnitGetPropertyInfo. Once another unit is connected, the upstream unit dictates the format, so both SampleRate and StreamFormat on input scope should report not writable. When a callback replaces the connection, StreamFormat should be writable again. Rendering while connected also has to succeed, because it pulls audio from an instance of a second bundle, opened as the source and closed at the end of the test.

Beyond the tests, the wrapper's property-set paths for these two properties probably need to clear the other source and fire the listener for it. GetPropertyInfo for the input format properties needs to check whether a connection exists, and the rate and block-size forwarding needs a comparison against the last values sent.